Wheel formula rows are locked to exactly six positions. Banker (胆拖) formulas need shorter rows, so a row has to hold anywhere from 1 to 6 positions. Everything that builds or reads rows, including the test fixtures that generate random draws, should keep working once rows are variable-sized.

Today WheelRow is a plain alias for a six-int std::array. The test helper sixOf value-initialises one with braces, fills six slots, sorts it with std::sort and assigns it straight to draw.draw.reds. Now WheelRow moves into its own header as a sized type with ofSize and a maximum size of six, so those assumptions break. The brace value-initialisation may no longer be what we want. The row sorts itself, and the draw's reds, which are probably still a fixed array of six, cannot take a WheelRow by assignment.

In the test I declare the row plainly, fill it through operator[], call row.sort(), and copy it into the draw's reds with std::copy from begin to end. I keep this a pure test-side fix rather than giving the draw type a WheelRow member, because the draw is a separate concept that always holds six reds. One open question is whether a default WheelRow already has six slots. Indexing it up to kDrawnReds relies on that, and I still need to confirm it. If it does not, I should use WheelRow::ofSize(kDrawnReds) instead. The test should keep pinning that the generated draws are six sorted distinct reds within 1..14.